At startup the main window's file commands and its print/report commands are never connected to their handlers, so those menu actions do nothing. They should work as soon as the main window appears, including when a file is opened from the command line.

Right now main builds TFrmHoofdFormulier, stores it in FrmHoofdFormulier, and calls only KoppelBatch(hoofd, automat) before OpenBestandVanOpdrachtregel. Nothing hooks up the file-handling commands or the print/report commands, so those actions probably exist in the form but lead nowhere. The fix is to connect them in main, right beside KoppelBatch, since that is the existing pattern for attaching command groups to the main window. Each group gets its own header and koppel function (KoppelBestanden, KoppelRapport), so main stays a short list of wiring calls and the handlers don't end up inside the form class.

The order matters. The connections have to be in place before OpenBestandVanOpdrachtregel runs, because opening a file from the arguments may depend on the file commands already being attached. Neither new function needs the automat, so each takes only hoofd. A test should check that after startup the file and print actions are connected and actually fire, and that opening a file from the command line still works.